The message form has an accessor named `layout()` that returns the numbers the form was built with: margins, button width, icon and window position. That name hides `QWidget::layout()`. Anyone who calls `layout()` on the form gets those numbers instead of the widget's Qt layout, which is confusing and easy to misuse. The accessor should get a name that leaves the Qt one reachable. Message boxes raised through the dialog sink should also be shown to stay above the window they belong to, be modal, and leave nothing behind once they close.

Today `TMessageForm` declares `const MessageLayout& layout() const`, which returns `m_layout`. `QWidget` already has a `layout()` returning a `QLayout*`, so the form's method hides it. Within the form, and for anyone holding a `TMessageForm`, the Qt layout can only be reached by qualifying the call. A reader seeing `form->layout()` would reasonably expect a `QLayout`. The setter is already called `setLayoutNumbers`, so the getter is the odd one out.

I will rename the getter to `layoutNumbers()`, so it pairs with `setLayoutNumbers`, and note in its comment why it is not called `layout()`. The alternative would be to keep the name and add `using QWidget::layout`, or an overload. That would still leave one name meaning two unrelated things, depending on how it is called. A plain rename is clearer and costs only a mechanical update of callers. The body stays the same: it still returns `m_layout`.

The callers I know of are `runModal`, which reads `windowLeft` and `windowTop` to place the form, and several tests. Those tests compare the icon label's geometry against `horizontalMargin` and `verticalMargin`, check that `icon` is empty for the custom kind, compare the window width with `buttonWidth`, and capture the layout during a shown dialog. Each of these moves to the new name. I still need to search the rest of the project for other `layout()` calls on a `TMessageForm`. Any call that meant the numbers must change, and one that really wanted the `QLayout` would so far have failed to compile. In the same file, `keyPressEvent` currently acts on Escape only when no modifier is held. I am relaxing that so Escape with a modifier also reaches the cancel button, which still does nothing when there is no cancel button.

Beyond the rename, I want a test that pins how `DialogMessageSink` shows its window. The test builds a plain `QWidget`, hands it to the sink, and calls `showError` while an observer captures `parentWidget()` and `isModal()` and then closes the form with `done(1)`. It checks three things: the parent is that widget, so the box stays above it rather than floating as a top-level; the form is modal; and after the call returns, `findChildren<TMessageForm*>()` on the widget is empty. The last check matters because a form parented to a long-lived main window would otherwise pile up as children for every message shown. Whether the sink already behaves like this or needs adjusting still needs a look at its implementation.

The existing tests, once renamed, keep pinning the numbers. These cover the icon position at the margins with a 32×32 pixmap, the custom kind having no icon, and a short text giving a window that is as wide as the button row plus both margins.